The Latin date reader cannot yet handle three Easter-tied feasts: the Saturday "in albis", the Sunday before the Rogation days, and the Saturday before that Sunday. Dates like "sabbato in albis anno …" should resolve to real days. Phrases that would need counting from the three Rogation days as a group, or that name them without picking one day, should be refused instead of guessed.

The parser already reads the days of Easter week, such as "tercia die pasche" and "quarta feria sacri pasce", by counting from the Julian day number of Easter. The existing test loops over years and checks each phrase against JulianDayAnswer at an offset from Easter. The new feasts fit the same approach. "Sabbato in albis" is the Saturday of Easter week, so Easter plus 6. "Dominica rogationum" is the fifth Sunday after Easter, so Easter plus 35. The Saturday before the Rogations is Easter plus 34. I will add these as fixed offsets to whatever table maps feast names to days after Easter, probably next to the Easter-week entries, and not build a new counting mechanism.

The harder edge is the Rogation days themselves. They are three days, Monday to Wednesday, so "in diebus rogationum" or "feria quinta rogationum" does not name one day. "Feria sexta post rogationes" and "in crastino rogationum" count from a span, not from a single day. All four must set failed and must not fall through to a nearby match. The test pins down the three offsets for every year in the loop and checks that each of the four phrases fails.